The 新的一天 menu entry (xdyt) starts a new day straight away. It clears today's arranged covers without asking, even when the day still has work in hand. The user should be asked to confirm first, and told how many of today's covers will be cleared, so a misclick can't wipe the day's arrangements.

Right now the xdyt entry in windowRegistry calls newDay(m.context().store) directly, so one click wipes the day's state with no prompt. The other file now has newDayQuestion(store). It returns nullopt when nothing is in hand: Today covers empty, no Session covers, nobody away, an empty queue and nothing held back in the timetable. Otherwise it returns a question that gives the count of today's covers and notes that term records are kept. The registry entry should call a confirmNewDay that takes the whole run context instead of just the store, because showing a dialog probably needs more than the store. That means including ui/new_day.h.

confirmNewDay itself still has to be written. It should ask only when newDayQuestion gives a question, and otherwise run newDay silently. If the user declines, nothing should be cleared. A test should check that an empty day proceeds without a prompt, that any one in-hand condition triggers the prompt, and that the count in the message matches the number of Today rows.